Passing one settings handle between functions is awkward today because an ini handle cannot be moved. Files with many sections load slowly. After UpdateFile, the handle still reports sections that were never written to disk. Handles should be movable, load quickly at any size, and read exactly as the file does once written.

The copy operations on TIniFile are deleted and the destructor is user-declared, so the class has no implicit move. Callers now take a handle, such as a ForUpdate handle created in one place and handed on, and need it to be movable. I default the move operations. I still need to check that platform::FileLock moves cleanly, because the moved-from handle must not release the lock. FindSection scans sections_ with SameText. The constructor calls SectionExists on every header, so loading costs time quadratic in the number of sections. I add a map from the lower-cased name to the section's index. This keeps the case-insensitive matching, as long as LowerCase agrees with SameText, which I should confirm.

The map must never go stale. Every insertion goes through AddSection. EraseSection shifts the later indices, so it rebuilds the map. A duplicate header in the file is skipped by the SectionExists check, so only the first occurrence is indexed. After WriteBack I drop sections that have no entries, because they are not written. When any are dropped, I re-index. Tests should cover a case-insensitive lookup, lookups of later sections after an erase, and a section left empty no longer existing after UpdateFile.